Every repaint of a log that uses bitmap patterns reads each pattern's BMP file from disk again, once per filled cell. Drawing should read each pattern bitmap once and reuse it until the reference data is loaded again. A changed pattern folder or monochrome setting must still pick up the right files.

Today drawBitmapStep declares a local MonochromeBitmap and calls readPatternBitmap for every cell it tiles. That function looks up the file case-insensitively and decodes it each time, which is costly on repaints, previews and printing. I want readPatternBitmap to keep reading the file every time, because code that checks which files exist depends on that. So drawing gets its own entry point, patternBitmap, which returns a shared_ptr<const MonochromeBitmap>, or nullptr when the file is missing or unreadable. It goes through a PatternBitmapCache that ReferenceData holds by shared_ptr, so the copies of the settings share it. The cache key includes dataRoot plus patternBitmapFolder, so switching bitmapMono or patternFolder finds a different set of files. A failed read is cached too, so a missing file is not searched for on every paint. loadSettings clears the cache when the tables are reloaded.

Moving MonochromeBitmap into its own header lets the cache use it without the drawing interface. The test should pin down the following. Deleting the file does not change the next draw. A reload makes the missing file show as absent. A file added later stays unseen until the next reload. Toggling bitmapMono or patternFolder reads the other folder.